While spectating between rounds, the HUD rebuilds and reassigns the "watching" line with its countdown on every frame, although the text only shows whole seconds. Rewriting an unchanged label each frame is wasted work. The line should be refreshed only when the displayed second actually changes.

In Gameplay_HUD::_process, when _watching_label is visible and _next_round_seconds is positive, I subtract dt, clamp at zero with std::max, and then assign watching_text(_watched_name, _next_round_seconds, _next_round_exact) to the label's text on every frame. The label shows whole seconds, so most of those assignments produce the same string. That costs a string build and a label update per frame for nothing. The fix is to take std::ceil of the remaining time before the decrement and compare it with the ceil after. I write the text only when the two differ. I use ceil rather than floor because the countdown should read 1 until the time actually reaches 0.

For edge cases: the clamp means the last step lands exactly on 0, and ceil moves from 1 to 0, so the final "0" (or whatever watching_text shows at zero) still gets written. Whoever sets _next_round_seconds also has to write the initial text, because this loop no longer does it on the first frame. I still need to check that. A test should advance time in small increments and confirm the text changes only at second boundaries and reaches the zero state.